The controls' shared helpers still carry a converter from the stored 0x00BBGGRR / 0x800000nn colour form to QColor. The converter should go, so the shared helpers only cover what the controls actually need: system colours, mouse and keyboard state, twips and the property refusal error.

Today Controls::vbColor decodes a stored colour value. If the top bit is set, it maps the low byte to a system colour helper: 0x05 to windowColor, 0x0b to inactiveBorder, 0x0f to buttonFace and 0x12 to buttonText. Any other low byte falls back to the palette's Window colour. Without the top bit, it unpacks red, green and blue from the low three bytes. I take it there are probably no callers left, or that this conversion now belongs elsewhere. I still need to search the project to confirm, because if a control still calls vbColor the build breaks.

I could keep it as an unused convenience. But a half-complete system colour table that silently falls back to Window invites misuse, so I'd rather delete the declaration and the definition together. With it goes the only reason for the cstdint include, and the header comment has to drop its mention of stored colour values. buttonFace and the other system colour helpers stay as they are. The main check is that everything compiles and links, and that the controls' default colours look unchanged.